The MRR hero card gives screen readers nothing coherent to say. Its caption, figure, growth pill and notes are separate pieces, and under the privacy mask the figure would be read out as bullets. The card needs a single spoken summary. It should give the caption and amount, say "hidden" for the amount while masked, state the growth in words, and include the exact line and exchange-rate note where they apply.

Today heroText fills caption, figure, growth, exactLine and exchangeNote. It binds growth only inside the if-condition, so nothing later in the function can reuse it. I am adding a spoken field. It starts with "Monthly recurring revenue, " and then runs the figure through Money::spokenAmount, so a masked figure is read as "hidden" and never as bullets. Growth is a percentage and not an amount, and the pill still shows it while masked. So I say it through spokenGrowth, which gives "up 12%", "down 4%" or "unchanged", and does not read the signed text. That means pulling growth out into a plain local so both places can use it.

The exact line needs care. Under the mask it holds only bullets, so I append it only when it is non-empty and Money::masking() is false. The exchange note is plain prose and can always be added. The channel, project and figure rows get their own spoken text the same way. Tests should pin down that masking() follows nested Mask scopes, that spokenAmount gives "hidden" under the mask, and the spokenGrowth rounding cases.